Looking up resources by id is slower than it needs to be. Start-up asks for strings by the hundred, and menu icons are rebuilt from their bitmaps every time they are wanted. Each lookup does needless work, and turning a bitmap into a picture goes pixel by pixel.

Images made from a resource id should be cheap to make again, but they must never go stale. After a language switch, the menu's icons have to come from the new language's library. Any code that keeps a looked-up resource needs a reliable way to tell whether the chain could now give a different answer.

Today every lookup goes through SearchOrder. It builds a fresh std::vector of modules on each call: first the resource handle's module, then the libraries from the last loaded to the first, then the program. It uses std::find over the vector to skip duplicates. FindString, FindDialogTemplate and FindBitmapResource each walk that vector. Strings are looked up by the hundred at start-up, so that is an allocation and a linear duplicate check per string for no gain. FindBitmapResource then fills a Surface through SetPixel one pixel at a time.

The bigger gap is that nothing reports when the chain changes. I want images of a resource id to be reusable instead of rebuilt. To do that safely, the keeper has to know whether a lookup could now find something else: a language library loaded on top, one unloaded, or the resource handle moved. I'll add a changes counter to Chain with a ResourceChainChanges accessor. A holder stays valid while the count is unchanged.

The counter is bumped wherever what a lookup can find may change:
- A ResourceModule registering, as the program or as a library.
- A ResourceModule's destructor, before it unhooks itself.
- AfxSetResourceHandle.
- AfxLoadLibrary, when a new registration gets mapped to its handle.
- AfxFreeLibrary, when it clears the resource handle.

The count overcounts rather than undercounts. Setting the handle to the value it already has still bumps it. That only costs a needless rebuild, while a missed bump would show a stale icon. The bitmap side also lets a custom finder be installed, so whatever keys the cache probably has to add its own count of finder changes.

For the search itself I'll use one template, SearchChain. It takes a pointer to the ResourceTables member and walks the chain in place. It asks the resource handle's module first, then each library in reverse order unless it is that same module, then the program unless it is null or that module. Checking only against the first module is enough: each module registers once, so the library list cannot repeat an entry, and the program is kept apart from it. The order stays exactly what SearchOrder gave, so the string, dialog and bitmap lookups all collapse onto it without changing behaviour.

For bitmaps, a new Surface starts white and nobody else holds it yet. So I can write black bits straight into Row(y), using the MSB-first mask 0x80 >> (x & 7) at byte x >> 3, instead of calling SetPixel. I still need to confirm against Surface that this layout and the meaning of a set bit match what SetPixel writes. I also need to confirm that skipping SetPixel skips nothing a fresh surface needs. Rows shorter than the widest one simply stay white, as before.

Tests should pin down the following:
- Two images of the same id draw the same picture.
- A library loaded later overrides an id and also supplies one that was missing.
- An image made before the new library keeps its picture.
- Once the later library goes away, the old picture returns and the missing id is null again.
- Setting a finder and clearing it is honoured.

On the menu side, after switching language, loading the Language icon should give the new library's glyph. That is a "D" in the German test module. The selected row on screen should show it inverted, which proves the icons follow the chain rather than a stale copy.